The low-level helpers (path handling, directory reading, process start, program-folder lookup) are currently bundled into the same `ui` namespace as the chooser's list widgets. That mixes GUI-free logic with widget code, so none of it can be used or tested without dragging in the widgets. I want a clean split: the plain logic in a layer with no GUI dependency, and the drive, directory and file list widgets standing on their own. The window tests must keep checking exactly what they check now after the split: layout, tab order and the handling of unreadable folders.

Today this test file reaches everything through `ui::`. `lockedReader` has the `ui::Listing` signature and swaps itself out with `ui::setDirectoryReader(nullptr)` so it can call the real `ui::readDirectory`, then puts itself back. Any path ending in "locked" fails with "permissão negada". The `dirs()` and `files()` helpers look up `ui::DirList` and `ui::FileList` children of the chooser. The chooser design table records the kinds as "ui::FileList", "ui::DirList" and "ui::DriveList". `init` and the navigation test set the reader hook through `ui::`.

The reading and launching code now moves into a `core` namespace. Examples are `platform::readDirectory`, `startDetached`, `toolPath`/`startConversion`, `localPath`, `isDirectory` and `programFolder`. The three list widgets leave their namespace and become plain `DirList`, `DriveList` and `FileList`. The test has to follow both moves. The reader hook, `Listing` and `readDirectory` become `core::` names. I keep `lockedReader`'s logic as it is, including the step of clearing the hook before the real read so the call doesn't recurse, and restoring it afterwards. The widget lookups drop the prefix. I considered keeping a `ui` alias that points at the new names so tests compile untouched. I decided against it, because two spellings for one thing would blur the split I'm trying to make. `ui::showError` still exists in `form1`, so `ui` survives only for genuinely GUI helpers.

The chooser header now only forward-declares the list classes at global scope. `findChild<DirList *>` needs the complete type, so the test must include the widgets' own headers: `dirlist.h`, `drivelist.h` and `filelist.h`. The test kit now pulls in `core.h` and `ui.h` rather than the old runtime header. That is probably where `core::setDirectoryReader` comes from for this file, but I should confirm it is declared there.

The design table's kind strings need care. If the check compares them against the object's meta-class name, which seems likely, the unqualified "FileList", "DirList" and "DriveList" are now what Qt reports. Leaving the old strings would fail every row for those three widgets while the geometry and tab order stay right. I need to check that the widget classes still carry `Q_OBJECT`, or the reported name would be a base class instead.

What the tests should pin down is unchanged behaviour. The chooser layout must keep the same twip rectangles and the same tab chain: Text1 → File1 → Dir1 → Drive1 → cmbCanc. The "drive" and "current" navigation cases must still surface the refusal for locked folders through the injected reader. Each test still starts by resetting the reader to the real one in `init`, so a failed test can't leave the fake installed for the next one.